Digest-authenticated devices are asked for every request twice: the request first goes out without credentials, and it is repeated only after the device's challenge comes back. Each call to a Digest device costs double. Answer the challenge directly when it is already known, so a device is not asked twice for everything.

Today a request in Digest mode answers the device's challenge once with the stored login. That means every request goes out bare, gets refused, and goes out again. The calendar test shows the cost: fetching day 3 from a Dahua device counts 6 findFile requests, because each one is sent twice for the login. I want to keep the last Digest challenge a device sent, keyed by device address, and answer it immediately on later Digest requests. I have to count the nonce's uses, since the nonce count has to advance each time. Only the challenge is kept, never the login. A challenge seen in any mode should be stored.

The edge cases are a stale nonce and a restarted device. If the device refuses a pre-answered request, I resend it without credentials and answer the fresh challenge once. If the answer to that fresh challenge is also refused, I forget it rather than loop. I also expose forgetChallenge(device) so callers can drop the kept challenge. In the calendar test the expectation drops from 6 to 3 findFile requests, and it must stay at 3 when day 4 is never asked. Tests should also cover the refused-answer retry and confirm that forgetting clears the kept challenge.